When the disk fails to read the user's OSC settings file at startup, the failure is not handled as a recoverable case. The app should start anyway and keep OSC remote control off. It should tell the user which file could not be read and why. It should not overwrite that file with defaults, so the team's real settings come back at the next start once the disk reads again.

At startup, Init sets oscSettings.oscEnabled from factory->oscEnabled. It then calls oscSettings.Read only if the file exists, so a read failure there goes unhandled. The risk does not end there. If startup carries on at defaults, any later save in onOscSettingsUpdated_ calls newSettings.Write unconditionally. That would replace a file that may be perfectly whole with whatever the user touched in the window. Read now throws kit::ReadError, with the path and the system's reason, when the disk fails. A file that is absent or is not a regular file still just keeps the values. That makes this a controller concern.

I'm moving the read into a helper that catches ReadError. On failure it sets an oscSettingsUnread flag, forces oscEnabled to false so no port opens that the team may have kept shut, and shows a warning notice built from the exception text plus an explanation. A product with factory->oscEnabled false neither uses nor changes these settings, so it gets no notice. In onOscSettingsUpdated_, the flag skips only the file write. Network updates to the editor still apply to this run. I prefer skipping the write over deleting or resetting the file, because the data is probably intact.

A scenario test should pin down several things: the notice title, OSC staying off, the file's bytes unchanged after pressing OK in the OSC manager, and the team's settings in use on the next start.